The trick for counting an aggregate's fields is written out twice: once in the round-trip test's local helpers and once in the design-file field table's detail namespace. The two copies can drift apart. There should be a single shared definition that both places rely on.

Today the test file defines its own `Any` converter and a recursive `field_count<T, A...>`. It keeps adding an `Any{}` while `T{A{}..., Any{}}` still compiles, and returns the number of arguments that worked. `fields()` uses that count to choose a structured binding, up to 9 fields. The header that checks `FieldsOf<T>::table` has a near-identical `detail::AnyField` and `detail::field_count`. Its `static_assert` compares that count against the table's tuple size, so a state field without a name in the design file is caught. The two copies differ only in names, and a fix to one would silently miss the other.

I'll move the counter into `toolkit/aggregate.h` as `tk::field_count`. I'll include it from both places, delete both local copies and call `tk::field_count<T>()` instead. This is better than having the test include the field-table header just for the helper. The behaviour should not change: the same counts and the same static assertions. The existing round-trip tests and the `fields_of` static_assert still compiling should confirm the shared count matches.